When the grid is grouped by a date or number column, every distinct value gets its own group row. Grouping a year of orders by date gives hundreds of day groups, and a price column gives one group per price. Users want a grouped column to group by an interval instead: dates by month (or another period), numbers by a range of a chosen width. Each group row should show the interval it stands for, and the groups should sort by the interval's start. It also has to stay fast on large tables, so that grouping by month costs about the same as grouping by day.

Today `RowTree::build` takes only the level fields. `levelKeys` picks one of two paths for each level. A column with dictionary codes is keyed by those codes and ordered by `rankDictionary`. Any other column goes through `encodeField`, which numbers the distinct values and records a first record for each. `addLevels` then labels each group row with `ds.value` and `ds.displayText` of that first record. Grouping therefore always happens by exact value, and nothing lets a level say "by month" or "by range". The grid column needs to carry an interval spec, and the tree needs to honour it per level.

I am adding an optional `intervals` vector to `build` and passing it through `levelKeys` and `addLevels`. It defaults to empty, so existing callers keep grouping by value. A level counts as an interval level when its spec exists and its kind is not `GroupInterval::None`. Such a level must not take the dictionary-coded path even when the column has codes, because dictionary codes identify values, not intervals. So `coded` becomes false for it and it gets its own codes.

For those codes I considered calling `intervalKey` on every record and numbering the results. That repeats the date arithmetic for every row. Instead I reuse `encodeField`, which already numbers the distinct values and gives each one a representative record. I map each distinct value to its interval start once, number the starts by their serialized key using `Numbering` and `appendValueKey`, and then translate `values.code` through a per-distinct-value table. Grouping by month then costs one pass over the distinct values and one table lookup per record, plus the same per-record walk as grouping by day.

The representative record of an interval is the smallest record index among its values, so `firstRecord` keeps meaning "first record in the group", just as it does for plain levels. Slot 0 keeps whatever `encodeField` put there, and entries with a negative record are skipped, so their code stays 0. The tree also needs a `rank` that orders interval codes by start. I sort the interval indices with `compareValues` on the start values, using a stable sort, and assign ranks from 1, leaving 0 for slot 0.

In `addLevels`, an interval level's row value becomes `intervalKey` of the first record's value, and its text becomes `intervalText` of that key, not the record's display text. Sorting and labelling then follow the interval, not whichever day happened to come first.

Outside this file, the column has to store the interval and put it back when a reload is cancelled. The grid builds the per-level specs and resets them to None where the kind does not fit the field's kind, and for Day on a Date column, since those intervals are just the values. The interval also has to enter `loadSignature` and `groupFieldNames`, so that a change of interval reloads the grid and is not mistaken for the same grouping.

Tests should cover these cases. Dates spread over several days of two months, grouped by month, give two groups ordered by start and labelled by `intervalText`. `innerOf` puts each record under its month. A number range groups neighbouring values together. A dictionary-coded string column with a None spec behaves exactly as before. Null values get their own code. An empty `intervals` vector matches the old output.